The simulated-environment test for putenv repeats setting, removing, case-insensitive names and the no-'=' refusal, which a portable environment test already covers on both platforms. Trim it to the refusals only the simulation needs, so each behaviour has one home.

The test SimEnvironment.PutenvSetsAndRemoves walks a table of rows. It sets X, sets it again through a lowercase name, sets a value that holds '=', and removes X with an empty value. It also expects a refusal with EINVAL for a text without '=', for "=1" and for NULL. The set, case, value-with-'=', no-'=' and removal rows probably duplicate what EnvironmentPortable checks on both platforms, so keeping them here means maintaining them twice. I'll rename the test to PutenvRefusesNoNameAndNull and keep only the "=1" and NULL refusals. A comment will point to EnvironmentPortable for the rest.

The refusal rows check that X keeps its earlier value, so the table still needs a first row that sets X. I'll make that row "X=a=b", which leaves "a=b" as the expected value for the refusal rows that follow. I still need to confirm that EnvironmentPortable really covers the empty-value removal and the no-'=' refusal before I drop them here.